Node programs (engine/program.h) already evaluate a node's inputs in order before running it. The reader nodes, though, have only their pulled form. VoiceOut, its envelope-specialised variant and IsActive therefore check the sample stamp and evaluate their inputs again when a program runs them.

These nodes should also have a form a program can step directly, with no repeated input work. The nodes whose value must be recomputed on every call rather than once per sample (ChannelOut, Controller, VoiceParam) should declare that, so programs do not cache them. Output must stay the same as the pulled path.

Today each reader type gives one process function. ProcessVoiceOut calls BeginSample and then EvalInputs on 3 inputs before it multiplies input 1 by input 0 and sets the active mask from input 2. ProcessVoiceOutOfEnvelope does the same with 2 inputs and takes the flag straight from the envelope's Active. ProcessIsActive evaluates input 0 with a bare Eval. SpecialiseVoiceOut returns a bare ProcessFn. When a node program steps these nodes, it has nothing to call but the pulled function, so the stamp check and input evaluation repeat work the program has already done.

The shared header now has an Operation carrying a pulled `process`, an optional `step`, and the count of inputs the step expects evaluated. TypeNumber carries the same. The EXEMUSIC_STEPPED macro expands a `template <Reach r>` function into both instantiations plus the input count. So I template ProcessVoiceOut, ProcessVoiceOutOfEnvelope and ProcessIsActive on Reach and pass `reach` through to BeginSample and EvalInputs. In ProcessIsActive I switch from the bare Eval to EvalInputs<reach> on 1 input, so the stepped instantiation skips it the same way. The arithmetic stays the same.

I write the function once under a template rather than as two hand-written bodies, because the pulled and stepped forms must compute identically. A single body keeps them from drifting apart. Sum, Pan and Shaper elsewhere are being converted the same way.

The counts I give must match what each body evaluates, from the first input. VoiceOut needs 3 and IsActive needs 1. VoiceOutOfEnvelope needs 2: it skips the IsActive on input 2 and reads input 1's flag. Input 1 lies within the first two, so the envelope has run before its flag is read. SpecialiseVoiceOut now returns an empty Operation where the general one serves, and a stepped Operation with 2 inputs for the envelope case. I also instantiate ProcessVoiceOutOfEnvelope<kPulled> explicitly outside the anonymous namespace. Something beyond this translation unit probably refers to it by that name, and that reference still needs a look.

Controller and the six VoiceParam numbers are not templated on Reach. I register the same function as both process and step, with no step inputs, so a program simply calls it and it evaluates its own input. Whether that differs in practice from leaving step empty depends on how the program treats a missing step, which I still need to check. These two types and ChannelOut get `everyCall`, as the descriptor comment describes: voice and controller readers and a channel's level follower compute on every call with no stamp. The program must not fold or cache them once per sample. ChannelOut keeps only its pulled process, so a program falls back to calling it. The loader that copies descriptor fields into NodeTypeInfo, and the program builder, must carry `step`, `stepInputs` and `everyCall` through. Those live in other files.

A test should render graphs through both paths and compare sample for sample. One graph should use a VoiceOut whose alive input is an IsActive of its own envelope with a single reference, so the specialised Operation is chosen. Another should give that IsActive a second reader, so the general VoiceOut is used. The test should also check that Controller and VoiceParam values change within a sample when the voice or controller changes between calls. ChannelOut's level follower should keep the silence mask it stores on `awake`.